The render tool's 32-bit float WAVs use the short header form meant for PCM, so `sox --i` warns when it reads them, in mono and in stereo. A tempo-synced loop rendered without `--bpm` quietly follows the 120 bpm a host without a play head gives, and nothing tells the user. `--out-dir` must already exist, which breaks render-farm jobs that just name a folder. Float output should read cleanly in other tools, piped output should still mark every length field unknown, the assumed tempo should be reported once, and a missing output folder should be made.

Today `openWriter` hands the output stream straight to the framework's `createWriterFor`, even for `--bits 32`. The framework writes the short format header that suits PCM, and sox flags that for float data. I would rather not touch the framework writer. Wrapping the stream for float WAVs in a `FloatWavHeaderStream` rewrites the header on its way out, and `openWriter` can do that for any `WavAudioFormat` when `options.bits == kFloatBits`. The test renders a mono and a stereo burst, runs `sox --i` on each result, and checks four things: a zero exit, no "WARN", "32-bit Floating Point", and the right "Channels" line.

The longer float header brings a `fact` chunk, and that chunk holds a frame count. A pipe cannot seek back to fill it in, just as it cannot for the RIFF and data sizes. So `StdoutWavStream::releaseHeaderOnceComplete` has to note where `fact` sits while it walks the chunks, and mark that count unknown along with the other two sizes. The pipe test compares stdout with the file render after `setUnknownLength` patches the file, so that helper also needs the change. It should look for "fact" before the data chunk and, when found, fill the four bytes eight past its start with 0xFF. PCM files have no `fact` chunk, so the search misses and they pass through the helper unchanged.

For the tempo, `loopSeconds` already uses `kTempoWithoutPlayHead` when no `--bpm` is given. I'll pull the sync check into `loopIsSynced` and warn when a render runs synced without a tempo. Checking only the `--set` arguments at parse time would miss a ramp that turns `loopSync` on partway through. It would also miss a state file that turns it on. So the render starts from the processor's own state, which is `!options.bpm && loopIsSynced (processor)`, and probably rechecks as automation lands, still warning only once. The test covers four cases: a plain `--set loopSync=on` and a ramp from off to on at 0.2 s must each print exactly one line under `--quiet`, naming "no --bpm" and "120 bpm". The same setting with `--bpm 120` and a run with no settings must print nothing.

For the output folder, the parser keeps `outDir` in `RenderOptions`, and `renderAll` makes it with its parents before any job runs, as mkdir -p would. It skips this on a dry run, and a failure becomes a `RenderError` that names the folder. The usage text should say the folder is made when missing. The duplicate-output check in `jobsFor` compares each output against every earlier one. A map keyed by full path does the same in one pass, which matters for large libraries.

The batch test drops its `createDirectory` for the output folder and writes into a nested `printedN/takes` instead, so parent folders get created too. It also gains a second settings case that covers a tempo-synced loop with `loopDiv=0` at `--bpm 140`, plus feedback, a freeze ramp, a Heal press, a Clear press, a short tail and `--block 100`. The claim under test is that each batch output matches the same file rendered alone, byte for byte, whichever worker thread ran it. Until now that was checked only for free loops and simple automation, and synced timing, presses and odd block sizes are where per-job state would leak.

The loop over cases renders the "alone" files twice, so those runs need `--overwrite`. Each case still expects exit status 1 from the unreadable file, four output lines, its error line, no output for it, and a summary line for each good file.